The installer runs elevated and, for the Java runtime the launcher will pick, copies the missing serial-port support files into that runtime's folders. It does this without first checking who controls those folders. A folder could be a link, or could be changeable by someone other than an administrator. The installer should judge the runtime's destination folders before copying anything. If a folder fails, it should copy nothing, report what it found and treat the runtime as not ready. The launcher's own behaviour must not change.

Today `PrepareJavaRuntime` runs the choice quietly. When the chosen runtime has a non-empty home, it calls `InstallCommSupportFiles` on that home. It counts the result as ready when there is a home and no recorded prompts. Nothing looks at the destination folders before the elevated copy writes into them. The check needs Windows-specific work: opening folders without following links, reading who may change them, and keeping them held open while the copy runs. The javaruntime code works through injected registry, file-system and process interfaces, so that work does not belong here.

My plan is a small abstract gate that this code calls with the destination directories. It returns one sentence per problem, and the installer supplies a Windows implementation. The gate is an optional pointer defaulting to null in both `PrepareJavaRuntime` and `PrepareNativeJavaRuntime`, so the launcher's path and existing callers stay as they are. To make sure the gate judges exactly the folders the copy will write into, I factor the destination list out into `SupportFilePlaces`. Then both `InstallCommSupportFiles` and this function build directories from one source instead of duplicating `DestinationDirectory` logic.

On edge cases: an empty home returns before the gate is consulted. Any problem skips the copy entirely, lands in a new list on the preparation, and makes `ready` false. Several files share a folder, so the gate gets repeated directories; the Windows side should dedupe them. The gate keeps its handles until it is destroyed, so the caller must keep it alive past the copy. Tests should cover four things. A fake gate should see the copy's directories. A non-empty verdict should mean nothing is copied and `ready` is false. An empty verdict should let the copy proceed. A null gate should behave as before.